In the ST tag page tests, the read-card case where the reader returns a short block is tacked on as a hand-written script, click and asserts after the table-driven session. It should sit in the same session table as the other read cases so every button check reads the same way and shares one set of expectations.

The parameterised read-card test already drives its main cases through a session table: each entry gives the button, the scripted answers, the expected calls, the fields shown and the memo. The short-block case sits outside that table. It scripts the reader by hand with a one-byte answer for p().read, clicks p().readCard, and then checks the log lines and the memo separately. That is the same pattern other page tests are moving away from, since their table entries now carry a .log expectation.

I'll make the short block one more table entry. Its answers are that one-byte reply, its memo is "Error: 0 ,function: Read block: 0 error!", and its log is p().read + " 0". The comment that a short block counts as a failure with status 0 moves with it. I leave calls and shown unset, as the old code never checked them. What the test must still pin down is that a too-short block reports status 0, names block 0, and writes exactly that one log line.